The preview pane and the resize-method dialog show photos exactly as stored. A photo taken sideways with an EXIF orientation tag appears turned, even when the batch job is set to apply orientation. Previews should show photos upright when that setting is on, and as stored when it is off, so they match the output.

Today CImagePreview::setImageFile loads with ownImage_.load and JPEG_FAST, and loadImageFile's worker calls FreeImage_Load directly with the same flag. The methods dialog decodes its image the same way. None of them honours EXIF orientation, and none goes through the batch's own decode path. I want one free function, callable from any worker thread, that wraps decodeJpeg with JPEG_FAST and adds JPEG_EXIFROTATE when upright is requested. That way the preview also gets the batch's checks, the regular-file test and the pixel limit. It returns a raw FIBITMAP or null, which fits both fipImage assignment and COwnedBitmap.

The preview needs an upright_ setting that defaults to true. The async path must capture it by value when the job starts, not read it later. CvarnoDlg should set it from job.applyOrientation. The methods dialog gets its own upright field, also from applyOrientation. A test should build a 20×40 JPEG carrying EXIF orientation 6 and check that it comes out as 40×20 when upright and 20×40 when not.